Full-screen mode does not behave like full screen. The window is sized from the whole work area of the screen, so the frame the desktop draws around it pushes it past the edges, and it does not follow when the desktop changes the available area. Letters in other scripts, such as Cyrillic, fall back to unrelated faces in the menu and table buttons. Long table-button captions are cut off instead of shrunk. The "Exit to menu" button at the end of a deal should end the series with scoring. The menu caption pictures should offer more colours than one.

Today ApplyWindowSize asks the screen for availableGeometry and hands its full width and height to GeometryFor. ShowMenu(true) and SetWindowMode then call setFixedSize with the client size, and ShowMenu(true) also centres the window. For WindowMode 2, full screen, that gives a fixed window whose client area is as large as the work area. The desktop's frame is added on top of that, so the window overflows the screen. Because the size is fixed, the window also stays the same when the taskbar or screen resolution changes.

I want full screen to be an actually maximised window, and I want its measure to be the client area that maximising produces. Before the window is maximised, I can estimate that area as the work area minus the frame margins. I read those margins from the difference between geometry() and frameGeometry(), and only once the window is visible. Before then I take zero margins. When the window is visible and maximised, its own size() is the answer. I put a floor of half the design size under the estimate so that an odd screen cannot produce a degenerate layout.

The fixed-and-centred code currently sits in two places. I am moving it into one function that handles both cases. For mode 2 it clears the minimum and maximum size, resizes the window, and adds the maximised state. For every other mode it removes the maximised state first and then fixes the size and centres the window. Without that removal, a window leaving full screen would keep the maximised flag.

To follow changes in the desktop, I am adding a resizeEvent. It does nothing outside mode 2 and nothing on the title screen. It also returns early when the new size already equals geometry_'s client size, which is what stops the geometry from being recomputed in a loop. Otherwise it reruns ApplyWindowSize and re-lays out the current screen: ShowMenu(false) for the menu, PlaceTableButtons and ApplyControls for the table.

Several smaller fixes go along with this. Fonts built with a bare QFont(name) lack glyphs for some scripts. I will build them with a helper that chooses covering faces for settings_.Language, monospace where the face is meant to be fixed. The dialogs and the balloon get the same treatment. Table-button captions will shrink to fit, the same way the menu buttons do. The capsule's rounded ends use up part of the width, so I allow a third of the button's height for them, and the full size has to be remembered whenever the buttons are rebuilt. Button8 will always call table_->Button8Click, which ends the series with scoring; only the popup's entry of the same name leaves without scoring. I should check that Button8Click really handles the ExitToMenu caption that way. The caption and Elite pictures take a colour from settings_.CaptionColour. Colour 1 uses the plain picture, and each other colour is recoloured once and cached under a key that includes the colour. The standard texts are applied for the language in the constructor, and again whenever the language changes.

Tests should pin down four things. First, the client area handed to GeometryFor is never below half the design size. Second, switching from mode 2 to another mode clears the maximised state and restores a fixed size. Third, the resize handler does no work when the size already equals the client size. Fourth, a recoloured caption picture is cached separately for each colour, while colour 1 returns the plain picture.